The test support has grown pieces that do little. The in-process start-up tests include one that mostly exercises the X toolkit's own option parsing. A scratch-home helper class serves only one fixture. The "no window" check counts map events without waiting, so a late window can go unnoticed. I want a leaner test suite whose checks are meaningful and whose helpers earn their place.

The start-up test file calls XtAppInitialize with optionDescList and then XtGetApplicationResources to check that "-session" reaches dtb_app_resource_rec.session_file. That mostly confirms the toolkit honours a resource table, and it is the only reason the file includes X11/Intrinsic.h. I drop the test and the include, and trim the header comment so it lists only the locale gate, the environment and the failing initializer. If the session option matters, it probably belongs in a process-level test, which still needs a look.

In the helpers, MapWatcher::count_mapped syncs and drains pending MapNotify events without any wait. A refused locale that still mapped a window a moment later would pass unnoticed. Asking next_toplevel(100) for a "Glosset" toplevel and expecting 0 gives a short real window in which one could appear, and it targets the right kind of window. Once that call is gone, count_mapped has no callers, so it goes. EditorHome is used only by the EndToEnd fixture. I fold it in: a scratch::Dir home, the user and system dictionary paths as members, the sample syshjd copied in SetUp, and an env() method that fills HOME, USRDICNAME and SYSDICNAME from build_tree_env(GetParam()). The Nabi test's local variable becomes with_nabi so it does not shadow env(). The tests should still pin down the same behaviour: a refused locale exits with status 0, prints the message and shows no toplevel.